The Wine-driven host tests always launch programs through the hard-wired 64-bit loader at /usr/lib/wine/wine64. That loader fits the x86_64 Windows build only. It is now wanted to run the same tests against a 32-bit Windows build too, with the loader chosen through the KESTRIMOND_WINE environment variable. When the variable is unset, the tests keep using wine64 so existing setups keep working.

Today the test helper's header declares a constexpr kWine fixed to "/usr/lib/wine/wine64". CaseWine::Run, CaseWine::Capture and CaseWine::Start each put it at the front of the command line. Because the path is a compile-time constant, one test binary can only drive the x86_64 build. Running the manifest tests against a win32 build would mean recompiling. I want the loader picked at run time instead. The natural way is to replace the constant with a function, Wine(), declared in the header and defined here. It reads KESTRIMOND_WINE through std::getenv, which needs <cstdlib>. It treats an unset or empty value as absent and falls back to the old wine64 path, so current runs behave the same. The kWineServer constant stays as it is; that is probably fine, since the loaders should share one server.

Calling Wine() at each launch, rather than caching the value, is cheap and follows any environment the harness sets before a case starts. The manifest test's comments and its missing-binary message also need updating. They should mention KESTRIMOND_WINE and the per-architecture bin folder variables, KESTRIMOND_WIN64_BIN and KESTRIMOND_WIN32_BIN. The scripts that set these variables still need a look. A test should pin down that an empty KESTRIMOND_WINE falls back to wine64, and that a set value is the one actually executed.